Several forms repeat the same things in their own way. Each one carries a private copy of the message-box titles ("Peringatan", "Informasi", "Konfirmasi"), some as file-local constants and some written inline at the call. Key checks compare against bare numbers such as 13 and 27. Across the user form, the database form, the cashier panel and the master-data form, the titles are defined again and again and can drift apart, and the raw key numbers are hard to read. I want every form to share one set of dialog titles and named key codes, with no change in what the user sees or which keys do what.

In the user form, the anonymous namespace defines kWarn and kInfo as local QStrings. The validation messages in bSave_Click, the last-manager refusal, the "User telah tersimpan" notice and the delete path all pass these. The delete confirmation is the exception: it writes QStringLiteral("Konfirmasi") inline. The key handlers test KeyCode against 13 for Enter, both in the enterSendsTab lambda and in the iSetting handler that saves. Form_KeyDown tests against 27 to close. None of this is wrong, but the same titles also sit in the database form, the cashier panel and the master form. Each file keeps its own copy, and some call sites repeat the literal. A typo in one file would show up as an odd dialog title only on that form.

The fix is to read the titles from one shared place and the key codes from named constants. The dialog helpers MsgWarn, MsgInfo and MsgConfirm already come from mMain, and this file already uses that namespace, so the title constants belong there too: MsgTitleWarn, MsgTitleInfo and MsgTitleConfirm. The key names are needed in several forms, including vbKeyReturn, vbKeyEscape, vbKeyDelete, vbKeyF11 and vbKeyAdd in the master form. They go in a small platform header, platform/keys.h, which each form includes. I could instead hoist kWarn and friends into a shared header under their current names. I prefer naming them after the dialog helper they pair with, since that reads better at call sites in other files, such as the database form, where they appear qualified as mMain::MsgTitleWarn.

The key constants have to keep the numeric values the code compares against today: Enter is 13 and Escape is 27. In the master form they also need to match the F11 and numpad-plus values it currently checks, 122 and 107, and Delete at 46. If any of these differ, keyboard behaviour changes without any warning, so I need to confirm the header's values. The title constants must hold exactly the strings the removed literals held, so no dialog title changes.

Once the local constants go, the anonymous namespace in this file is left empty. That is harmless, and I leave it rather than widen the edit. The confirm check still compares against 1 here, while the cashier panel compares against MsgOK. I keep that as it is, because unifying it is a separate question. Some long MsgWarn calls get rewrapped because the new identifier is longer. The MsgConfirm in bDelete_Click now fits on one line.

Beyond this file, every other form that defines kWarn or kInfo, or passes the title literals inline, has to switch over in the same pass. That covers the database form, the cashier panel and the master form. Those files also drop their local definitions and include the keys header where they compare key codes. Other forms not yet touched probably still carry literals and will need a search for "Peringatan", "Informasi", "Konfirmasi" and bare key comparisons.

A test should pin down that the shared title constants equal the three Indonesian strings. It should also pin down that vbKeyReturn, vbKeyEscape, vbKeyDelete, vbKeyF11 and vbKeyAdd hold their expected numeric values. At the behaviour level: pressing Enter in the username field still moves focus on, and Enter in iSetting still triggers save. Escape still closes the form. The warning shown for an empty username still carries the "Peringatan" title.